Walking a syntax tree can crash or misbehave when a visitor changes a list field (for example clearing or shrinking it) while that list's items are still being visited. Such walks should keep working and see the items the list held when the walk began.

In `any_item`, the values are turned into a fast sequence with `PySequence_Fast`. For a list, that returns the list itself, not a copy. The loop then reads the size again on each step and takes borrowed items with `PySequence_Fast_GET_ITEM`. Because `visit` can run arbitrary Python code, that code can change the very list being walked. A shrunk or cleared list can then hand back an item whose only reference the list has just dropped, or shift later items so some are skipped. Tuples cannot change, so `PySequence_Fast` on a tuple is fine as it is.

My fix is to read lists from a copy that owns references to the items for the whole loop. I plan to use `items_of` for this, but I still need to confirm that it returns a new fast sequence holding its own references. Tuples and other sequences keep going through `PySequence_Fast`. Copying everything would also work, but that spends a copy on tuples for no gain. Nested lists and tuples inside an item go through the existing branch, and I still need to check that branch for the same problem. A test should use a visitor that clears or truncates a list field partway through. It should check that the walk does not crash and that every item from the original list is visited.